When a batch of bulk appends fails to write, for example because the disk is full, or when a batch is dropped unwritten, every attached index stays marked half-written. Each index then has to be rebuilt from the table by whoever uses it next, which is costly for large tables. The indexes should instead stay usable, still matching the old record count, so that no rebuild is needed.

Today the catch block in write_appends and the batch branch of drop_unwritten both call abandon_update on every index. By then the batch's keys are already in the indexes, but the records never reach the count, so each index stays marked and the next user rebuilds it. The table itself is fine, since the header count is unchanged. Only the stray keys are wrong. So I can walk the staged records, recompute each key and erase it with its record number, counting from record_count() + 1. An index that manages this for every record can end its update cleanly instead of staying marked. I'm putting this in one helper that both paths call, so the failure path and the drop path can't drift apart. The write lock stays with the caller, because the two callers release it in their own ways.

There are edge cases. An index already in the broken list was never fully updated, so I skip it and abandon it as before. A unique index may have refused a duplicate key and kept the older record, so NotFound on erase counts as fine. Any other refusal falls back to abandon_update. After that, synced goes false and the staged records are discarded. The header comments need updating to match. A test should fill the disk during a batch, then check that the count is unchanged, that the indexes are no longer marked, and that a unique-index duplicate survives.